Payload data frames are built eagerly: the payload is loaded from the store and encoded in full whenever it is sent ahead. Payloads should wait on the peer link's queue by name and length and only be read when the frame goes out. Then memory stays bounded and a payload the store cannot read can be fetched from peers. Every place that asks a peer for a payload should build that request the same way.

This file's ask_for_payload looks up the peer link for the sender. It encodes a payload_request frame with the hash and hands it to link_send, returning early if there is no link. The outbox file is gaining the same request logic, which its new fetch of unloadable payloads uses across all links. So the request encoding now has two users, and I would rather keep one copy than have two frames that could drift apart.

I'm routing ask_for_payload through send_payload_request from the outbox module and including its header. The behaviour stays the same: no link means nothing happens, and an encode failure or a refused send is ignored here. The helper now returns a bool, and this caller still drops it. Nothing about the frame itself should change, so the existing tests of the payload request path should still pass. It may still be worth a test that a request reaches the sender's link while a missing link is skipped.